With B-frames in an H.264 RTSP stream, assembled frames leave in timestamp (presentation) order instead of decoding order. Every frame is also typed only as I or P, so B-frames are never identified. Frames should go out in the order they were sent and carry their real frame type, so a decoder receives a stream it can decode.

Today `FrameAssembler::oldest` chooses the next frame by the smallest RTP timestamp, using a signed 32-bit difference. With B-frames the timestamp is the presentation time. A P frame is sent before the B frames that are shown ahead of it, so picking by timestamp puts the B frames first. The order they were sent in is the order they are decoded, and that order is the packets' sequence order. So I compare each frame's `base` sequence number instead. I take the uint16 difference and read it as a signed int16, which keeps the comparison correct when the sequence numbers wrap past 65535.

In `judge`, the frame type given to the assembler is probably only a key/non-key guess. For H.264 I refine it from the slice header after `FinishFrame`, using the shared `H264FrameType` helper. The file-playback path uses the same helper.

A test should send I0 P3 B1 B2 and check that they come out in that order, both starting from a low sequence number and from one just below the wrap.